When the disk holding the database fills up, the user is told something misleading, probably that the file is locked or damaged, when nothing is wrong with it. A full disk should be named as a full disk so the user frees space instead of chasing a damaged database.

Today, when opening the database fails, `SuiteSession::Open` catches the error and, for SQLite, blames a lock or damage ("bloqueada por otro programa o dañada"). Write failures inside `DataAccess` probably come out as a generic database error too, so running out of space looks like corruption. I want `DataAccess` to recognise SQLite's "database or disk is full" result and raise a `TvError` numbered `ErrorNumber::DiskFull`, whose description starts with "No queda espacio libre en el disco". Then `SuiteSession` can skip the damage guess for that number and just say the database could not be opened. While I'm in that catch block, I'm moving the write-permission checks ahead of `db.Open`, so an unwritable folder or file is refused outright instead of being guessed at after a failure.

I can't fill a real disk in a test. SQLite's page limit gives the same error, though. The test reads `PRAGMA page_count` and sets `max_page_count` to that value. It then inserts the hex of a 9000-byte zeroblob, which is far more than the remaining room. The test should pin down the error number and the start of the description, and print the full text if it fails.